The test program for a damaged or missing database is still an empty placeholder, so nothing checks how the program behaves when its tables cannot be opened. The cases that matter include a missing directory or file, a file that is not a database, an empty, truncated or damaged file, and a table or field that is gone. In each case opening should stop with the "Nie udało się otworzyć pliku: …" warning naming the first table that fails. The file must be left untouched and nothing may be created beside it. Users must not lose or silently alter their register.

Today the fault test is just a placeholder QObject under QTEST_MAIN. It runs and proves nothing. TDM::OtworzTabele opens the tables in order and reports the first one it cannot read through the message-box interface. Nothing pins that order, the wording, the "Uwaga" title, or the fact that the file on disk survives the attempt. SQLite can be quick to repair or create things. Opening a missing path can create a file, an empty file can get a header, and a journal or -wal/-shm file can appear next to the database. Each of those would quietly change a user's data directory.

I want one data-driven test with a case per fault. A fresh TestEnvironment gets damaged in a specific way, and then I record a SHA-256 digest of the database file and the list of directory entries. The test runs TDM with ScriptedMessageBoxes and expects OtworzTabele to return false. It then compares the single shown text with the expected message, checks that the title is "Uwaga", and compares the digest and the entry list again. For the missing-directory case it also checks that the directory was not created. This one assertion set covers "not repaired, not replaced, nothing created beside it" for every fault. Separate tests per fault would repeat all of it.

The whole-file faults should all name Podatnik.DB, the first table. That covers a missing directory, a missing file, a directory where the file should be, a file where the directory should be, a CSV-like text file, an empty file, truncation to whole 4096-byte units, and a 100-byte chop inside the last page. The empty file is the subtle case. SQLite treats it as a valid new database, so it only fails at the first table check, and the digest check catches any header written into it. The per-table faults name their own table. I overwrite 64 bytes at the root page of Firmy, whose offset I compute from sqlite_master.rootpage and PRAGMA page_size rather than assuming a size. I drop VZMw3, and I drop the VatB column from Kwoty. The DROP and ALTER go through a Database opened and closed in a nested scope, so the digest is taken after those changes are written.

The damaged-page case also leads me to Database::tableReadable. Right now it lists the columns through pragma_table_info, compares them case-insensitively against the wanted fields, and then runs SELECT * LIMIT 1. I would rather select exactly the wanted fields with LIMIT 1 and treat any DataError as unreadable. One statement then finds a missing table, a missing field, and an unreadable first page at once, with no separate schema query. The installer test, which calls tableReadable for every stored table, should keep passing with this.

Two more behaviours deserve their own tests. One is a file without read permission. It should give the Podatnik.DB message, but the test must skip when geteuid() is 0, because root reads everything. The other is the state after a failure. If I drop Domysl, then Imiona, opened before it, stays open, Domysl is not open, and Marginesy, which comes later, is never tried. That pins "stop at the first failure" without closing what already succeeded.

The truncation offsets, the rootPageOffset arithmetic and the QVERIFY inside the rewrite helper all need care. A failed QVERIFY in a helper only returns from the helper, so a broken setup could in principle go unnoticed. I accept that, because the digest and message checks that follow would still fail loudly.